The single-instance guard today writes a lock file into a per-user runtime folder, either under $XDG_RUNTIME_DIR or under /tmp. It also names the lock after an upper-cased Shift-JIS spelling of the title folder. Lock files are left behind on disk. Two spellings of the same folder (links, "..", case) are not treated as one. Setup fails when that folder cannot be made or is not ours. The guard should need no shared folder. It should leave nothing behind, and it should recognise a title folder however it is spelt while keeping letter case.

Right now InstanceLock::TryAcquire takes the instance name and RuntimeDirectory(). That directory is created with mode 0700, and creation throws if it exists but is not ours. The name goes through LockFileName, which shortens names over 240 bytes with a SHA-256 suffix, and the lock is an flock on that file. The name comes from InstanceName, which upper-cases the folder and swaps delimiters for "-". Folders that differ only by case therefore collide, even though on Linux they are different folders. Paths that reach the same folder through a link or ".." do not collide. I want a listening Unix socket bound to an abstract name instead: "orvaplayer/<uid>/" followed by the hex SHA-256 of a key. An abstract socket lives in no folder. It disappears when the process dies, and the fixed-length hash means no truncation rule is needed.

The key becomes "config" in configuration mode and "title:" plus CanonicalFolder(title.folder) otherwise. CanonicalFolder uses realpath. For a folder realpath cannot resolve, it falls back to a lexically normalised absolute path with trailing slashes trimmed. RuntimeDirectory, EnsurePrivateDirectory, InstanceName and FolderBytesForInstanceName all go. The Path() accessor and the path_ member go too. One case needs care: the abstract name may already be held by another user's process. That should raise EOrvaError rather than read as kHeldElsewhere, so I must check the peer's uid. Tests should pin down the SocketName format, that equivalent spellings give the same key, that case differences give different keys, and that a second acquire reports held while the first guard is alive.